Several sources, including the database builder, no longer match the project's formatting style. Some lines run past the column limit, and in some files the include blocks are out of order. That makes diffs noisy and means anyone who runs the formatter gets unrelated churn. I want these files brought in line with the configured style, with no change in behaviour and the SQL text left exactly as it is.

In this file, `AddResourceStrings` issues two `INSERT OR REPLACE INTO ... LANG_TEXTS` statements per resource id. One writes `LANG_ID` 25 with `ResStrRu(id)` and the other writes 9 with `ResStrEn(id)`. Each is a single line that overruns the limit. In `BuildServerFolder`, the `hasTexts` probe counts `LANG_TEXTS` in the scheme's `sqlite_master` and is also too long. The fix is purely layout. The bind lists move onto their own continuation lines, and the long `QStringLiteral` opens on one line with its literal on the next. The call chain of `.arg(scheme.toUpper())`, `.toInt() > 0` stays as it is. I keep each SQL string as one literal rather than splitting it into adjacent pieces. A split is where a lost or doubled space could quietly change a statement. Where other files do split a literal, I check that the space at the break survives, as in "AS TR FROM " followed by "ZANDRELL5.V_ACCESS A".

The same pass reorders the include blocks alphabetically in the benchmark and test sources. That should be harmless, but it only holds if each header is self-contained, so I still need to check that the build is clean. No tests are needed. The existing builder, bench and server tests should pass untouched, and the formatter should now report nothing for these files. That is probably the check to keep green from here on.